The Project type's table members use PascalCase names: DeviceList, NvList and ProjectList. The SNVT entry fields also mix styles, such as ScaleA and Format. Every other member in the codebase uses lowerCamelCase, so code that touches projects reads inconsistently, and new code keeps copying the odd spelling. I want these data members to follow the normal lowerCamelCase convention everywhere they are used, including the test suites for XIF import, XIF faults, XIF files and the project-operation checks. The tests should still compile and keep passing with exactly the same behaviour. Nothing observable should change. This is purely a naming cleanup.

Right now Project exposes its three tables as public members named DeviceList, NvList and ProjectList. The XIF fault tests reach into them all the time. startProject seeds NvList with a row for an "Other" device. programIdLineMissing and fileThatCannotBeOpened compare DeviceList and NvList against a saved copy through sameTable, and malformedRecordRestoresNvList compares NvList that way. nvListRowLimit grows NvList up to the row limit and checks rowCount and isBlankRow. The other test files do the same with these members and with SnvtEntry's ScaleA, Format and Size fields. The capitalised names are the only reason all of this reads differently from the rest of the code.

The root issue is the member declarations themselves. Renaming them to deviceList, nvList and projectList on Project, and to scaleA, format and size on SnvtEntry, breaks every use site at compile time. That is useful here, because the compiler finds every reference for me. Each test file then has to be updated, along with the production code that uses these members: the importer, the project operations such as deleteDevice, acceptMarkedNvs and removeMarkedRows, and probably any UI code. Those production call sites still need a look to confirm they all move over. In SnvtEntry only some fields were PascalCase; name is already lowercase and stays as it is.

The code itself offers one alternative: keep the old names as reference aliases or accessor functions alongside the new ones, so the change can land in stages. I don't want that. The old and new names would then coexist with no end date, which is exactly the inconsistency I'm trying to remove. The members are plain public data, and the project is built as a whole, so a single mechanical rename is simpler and leaves nothing behind. I also won't wrap the tables in getters. That would change the shape of the API, not just its spelling, and it is a separate decision.

There are edge cases to watch even though this is a rename. Any string literal or persisted key that happens to match a member name must not be touched. The display names in the difference helper ("Device list", "NV list", "Project list") are user-facing text, not identifiers, and stay as they are. The XIF test expectations keep their exact strings and numbers: the "big.xif, line 6: " prefix, the "65535" mention, the "short.xif, line 5: " prefix, and the status text "File enc.xif uploaded successfully". Column enums such as NvCol::NvName and DevCol::ProgramId and the constant kMaxNvRows keep their current names; they are a different category and follow their own style.

I also need to check anything that names these members reflectively or textually, such as serialisation code that builds keys from member names, if any exists. A quick search for the old spellings after the rename should come back empty outside of comments and unrelated text.

For testing, the existing suites are the right guard, and no new test is needed. If the fault tests still show that the NV list is restored unchanged after a malformed record, that the NV list and device list are restored unchanged after a missing Program ID line or an unopenable file, and that the row-limit case still accepts or rejects at the same boundary, then behaviour has been preserved. The important thing is that every suite compiles against the new names and passes unchanged in substance.